When the SMS page reads a +CMGL listing, every row that has an index goes into the table. That includes rows no real message could have: a negative index, a huge or non-numeric index, an index above the storage limit, a PDU status outside 0–3, or a text status such as "ALL". The user can later read or delete such a row by its index, so an odd module reply turns into commands against nonsense indices. These rows should be left out of the table, and the terminal should say which row was dropped and why, so nothing vanishes silently.

Today SmsListing::Entries walks the raw rows and, before decoding, skips only those whose trimmed index is empty. It then decodes the status and text. Any other row that decodes becomes an SmsEntry. Those entries drive later read and delete commands by index, so a row such as "-5" or "99999999999999999999" ends up in an AT command. The filter belongs in Entries, before decoding, because that is where index and status are split out of the header.

I check the index as plain ASCII digits, at most five characters, and no more than kMaxSmsIndex. I don't use QString::toInt's ok flag alone, because it accepts signs and surrounding forms I don't want. The length cap comes first, which keeps a twenty-digit value from overflowing. In PDU mode the status must be a single digit from 0 to 3, after trimming. In text mode it must match one of REC UNREAD, REC READ, STO UNSENT or STO SENT, compared case-insensitively, since modules differ in case. The text status is compared untrimmed.

A dropped row must be reported, not swallowed. So Entries gets an optional QStringList* refused. For each dropped row it appends a comment-style note naming the index and status, each capped at 32 characters so a huge field can't flood the terminal. The note gives the reason: "that is no message index" when the index is bad, otherwise "no message has that status". The caller on the page probably needs to print these notes to the terminal; that needs a look. Judge is unchanged, so a listing that only has bad rows still counts as OK.

The unit test should cover both modes. Good rows are 1 with PDU status 1, 65535 with STO SENT, and lowercase "rec read". Bad rows are -5, a twenty-digit index, 65536, 1e3, status 4, status -1, and "ALL". For each bad row the test checks that no entry is kept, that exactly one note appears, and that it ends with the right reason followed by " */".